When a Prolog program runs a shell command or starts an interactive shell from a full-screen console, the console stays in its own mode. The child process then gets a terminal it can't use. When the process exits, the terminal is left in that mode too. The console should switch to line mode for those times and come back afterwards.

At present, the command builtins call plat_run_shell_command and plat_run_program directly. The exit paths call plat_exit with no terminal step before it. The comment on run_command says the console build has no console of its own to switch around the command. That holds for plain standard input and output, but not for a full-screen console, whose raw mode leaks into the child and outlives the process. The header already declares hook pointers such as terminal_read_mode_hook, each defaulting to no_terminal_step. I'll follow that pattern: one hook puts the console into cooked mode, and another, taking a repaint flag, returns it to program mode. Standard I/O gets do-nothing defaults, so nothing changes there.

The flag is needed because the two cases differ. After a one-off command the screen shouldn't be repainted, while after an interactive shell it should be, since the shell has probably taken over the whole screen. Each of exit_after_success, exit_after_failure and exit_after_error must restore line mode before plat_exit. A test should check that with plain standard I/O the return status of the command and sh builtins, and the exit codes, stay the same.